The desktop keyring answers some time after the app starts, and several things go wrong before it does. The saved email and password can be overwritten when the company list changes without a successful login, for example when it empties for a new attempt or the service is switched off. Python's settings keep empty API keys because they were read before the keyring answered, and they miss keys changed later. Publishing to VeskCapture, ShotGrid or ftrack can also start with secrets that are simply not loaded yet. The app should wait for the real values in each case.

Today the companiesChanged handler saves the credential email to settings and the password to the secret store every time it fires. The list changes for reasons other than an accepted login: it empties when a new attempt starts, and again when the service is switched off. So I only save when m_cloud->isConnected() is true, which keeps the remembered login to one the service accepted. A test should check that a rejected or half-finished login leaves the stored values as they were.

Python's currentConfig is built from readConfig() during startup, before SecretStore has loaded. I add a small refreshApiSettings that pushes WindowLogic::apiSettings(readConfig()) to m_api, and I call it on SecretStore::loaded and valueChanged. The options dialog probably fills its key fields from loaded through its own connection, made earlier. I make these connections after it so the dialog already shows the keys when I read it. I chose to react to the store's signals rather than delay startup until the keyring answers, because the keyring may be slow or never answer.

For publishing, Publisher gets two hooks. secretsKnown returns m_secrets->isLoaded(). whenSecretsKnown runs a callback once through a single-shot connection to loaded. Publisher then defers an action until the secrets are in, writing one console line about it, and a second request for the same action adds nothing. The test keyring holds reads until the test releases them. A test should pin down that publishing waits and then runs with the stored password in the uploader arguments, and that clicking again while waiting does not start it twice.